When a project's graph.json carries a material node whose shader text does not compile, the only trace in the log is the compiler's own output. That output names one of our internal shader files, not the node or the project, so a user has no way to find the broken material. The same gap exists when a primitive's material slot override names a material the project does not have, whether from a typo or a renamed or deleted node: the slot quietly draws with its own block.

Both cases should produce one clear log line that names the node or component and its project. The line should appear once per offending text, with no noise when the text is valid.

Today a material node hands its shader override text to the material, and a compile failure surfaces only as the compiler's diagnostics. Those point at a shader file of ours, so a user with several projects cannot tell which node in which project is broken. On the primitive side, primitivefx::Init applies each slot's shader override and never checks whether materialOverride names a real material. OnCvarChanged asks SourceBlock(i, true) for the source block. When the name resolves to nothing, the slot falls back to its own block without a word.

For the primitive I want a small per-slot check, ReportUnknownOverride. It looks the name up in currentResources->resources and stays silent if the entry exists and is of type ResourceType::Material. Otherwise it warns with the component name, the project name from currentProject (empty if there is none), the slot index and the override text. Init runs it for every slot after the overrides are applied. OnCvarChanged runs it only when the changed cvar is the slot's materialOverride, not when the shader changes. OnCvarChanged also switches to SourceBlock(i, false), and that is worth a closer look. The test pins that an unknown name makes SourceBlock(0, false) return the slot itself, so the fallback is the slot's own block. An empty override is not an error and stays silent. So does the case where there are no current resources.

For the material node, the compile-error line has to carry the node's name and the project: "Material node <broken> of project <gallery>: its shader does not compile". It must come at once when Init sets the node up, not at some later draw, and must not repeat on the following executions. After an edit, the line should come when the material rebuilds. That is why the test drives getProgram(Renderer::PASS_DEFERRED) alongside execute. A text that compiles again must bring no line. A new broken text must bring exactly one. Where the once-per-text memory lives in the node or material code still needs a look when I write it.

The tests set currentProject to a local Project named "gallery" and clear it afterwards, so no dangling pointer is left for later tests. Both tests capture the log with projtest::LogCapture. The compile test sets a broken text as if read from graph.json and expects one line after Init and still one after 60 executions. It then loops over a compiling text and a second broken one, expecting zero and one lines. The override test assigns materialResourceBlock = materialNodeBlock, probably so that material nodes register as project materials. It then makes a "gold" node and a primitive whose slot names "Material Nodes/gone". It checks the warning, checks the fallback through SourceBlock, and then types "gold" and "typo" in turn. It expects no line for the real material and one for the typo.